When the user switches pages with the tab1 or tab2 skin buttons and the save-settings question appears, the button under the mouse never shows as pressed. The page tab should always display the current page. The test harness also needs to reproduce this with real, focus-taking message boxes rather than only recording ones.

Today the test Session always passes its recording boxes through options.boxes when it builds TfrmMain. The real problem needs a real modal message box: ConfirmSaveSettings asks its question, the modal window takes the focus from the skin button under the mouse, and that button then ignores its release. The recording boxes probably never take the focus, so a test cannot reproduce the bug. I am adding a programMessageBoxes flag to Session, off by default so existing tests keep the recording boxes. When the flag is on, options.boxes gets nullptr, which I expect makes TfrmMain fall back to its own message boxes.

The fix belongs in TfrmMain::SkinMouseUp. After ConfirmSaveSettings, it calls m_skin->ShowButtonPressed with PageButtonName(m_currentPage). This ties the pressed state to the page actually shown, not to mouse events that never arrive. That still holds if the user cancels and the page does not change. A test should turn the flag on, release tab1 or tab2 while the question is open, answer it, and check that the current page's button shows as pressed.